Editing a multi-line text field, such as an SMS text, can silently alter bytes elsewhere in the field that came from a loaded file or from the device. Adding one character should add only that character. Every other loaded byte, including ones the code page leaves undefined, should survive the edit and a later save.

`FieldBinder` reads a `QPlainTextEdit` back through `toPlainText()` in two places: in the `textChanged` handler that writes to `config_`, and in `show()`, which compares the widget's text with the model's text. That accessor is probably not a faithful copy of the document. Qt normalises some characters on the way out, non-breaking space being the one I know of. So once a loaded byte decodes to such a character, the first keystroke writes a different byte back to the model. A line edit's `text()` does not do this, so only memo fields are affected.

I'll add one helper, `memoText`, that reads the document's raw text and turns block separators back into `\n`, so `memoToModel` still sees the line breaks it expects. I'll use it in both places. If `show()` kept the old reading, it would see a difference and call `setPlainText` again. That would reset the cursor and could undo the fix. CR and LF are handled by separate SMS line-break rules, so I leave them out.

The tests should cover these cases:
- Every byte from 1 to 255 outside printable ASCII except CR and LF, in both a line edit (`IP_PCO`) and a memo (`T_SMS_IN1`). Typing at the end must give exactly the loaded bytes plus the new character.
- A file holding undefined code-page bytes must keep them after an edit and a save.